The shortcut bar at the top of the main window should come back the way each user left it. Today, signing off with the bar hidden does not carry over, so the user has to hide it again at every login. We want the sign-off to remember whether the bar was shown and the next login to honour that. Users who have never signed off, or who are unknown, should still see the bar.

The USUARIOS table already has a BARRAPROG column, and the login stamp (GuardaLoginUser) and the sign-off stamp both write to the user's row. As far as I can tell, nothing reads BARRAPROG back when the main window starts, so the bar probably always starts visible. I plan to have the sign-off stamp, registraSaidaUsuario, take whether the bar was showing and write that to BARRAPROG. A small reader, barraAtalhoDoUsuario, will answer whether to show the bar for a given user code. I am not putting this into a separate preference file, because the preference should follow the user from any machine, and the user row is already touched at both ends of the session.

The edge cases decide the reader's rules. Only an explicit "N" hides the bar, compared without regard to case, since old rows may hold a lowercase 'n'. A NULL value or a missing user means the bar is shown. GuardaLoginUser must leave BARRAPROG alone, or a login would undo the previous sign-off. The test should cover: a user without BARRAPROG, a user stored with 'n', and an unknown code. It should then run a sign-off that hides the bar, a login that keeps it hidden, and a sign-off that shows it again. Whoever calls these at sign-off and at main-window start still needs to pass the bar's state and read it back. I still need to check those call sites.